The namespace test helper always maps the seed host to 127.0.0.1 in the hosts file it writes. Some tests need the seed host to resolve to a different loopback address inside the namespace, for example to exercise unreachable or alternate seeds. Existing callers must keep working unchanged.

Right now run_self_inside skips when unshare with net and mount namespaces fails. Otherwise it writes a temporary hosts file that maps localhost, deployment::kSeedHost and deployment::kReleaseHost all to 127.0.0.1. It then re-runs the named test of this binary inside the namespace. The seed address is hard-coded in that string, so no test can point the seed host anywhere else. I could write a second helper or let callers pass a whole hosts file. Both would duplicate the unshare and launch logic for what is really one value.

So I'll add a seed_address parameter with a default of "127.0.0.1". Existing call sites then produce the same hosts content as before, and only the seed line uses the parameter. The comment needs one more sentence about the mapping. The value is written verbatim, so callers must pass a valid address. A test should use a non-default address and check that the seed host resolves to it inside the namespace. It should also check that the release host stays on 127.0.0.1.